The generated calibration program has three problems at its start and end. First, before the base layer the start block always writes Marlin's K command to zero pressure advance, even for Klipper or RepRapFirmware printers. Second, the last line has no line feed, and a firmware that reads the file the way a printer does drops it. Third, the program never says what it leaves set on the printer. Wanted: the K-zero line in the configured firmware's own syntax, every line ending in a line feed, and a closing comment saying which K and acceleration remain set. A user's end G-code should run last, so that a text turning the motors off leaves no move after it.

Today start_block writes its zero-K line with firmware_entry(Firmware::Marlin), whatever the config says. The comment above it even admits that. A Klipper user therefore gets "M900 K0", which Klipper does not use for pressure advance. The fix is to look up firmware_entry(firmware_of(config)) and keep the with("0") call, so Klipper gets SET_PRESSURE_ADVANCE ADVANCE=0.

end_block currently swaps the heaters-and-fan-off lines for the user's end_gcode at the top. It finishes on the X0 Y0 move with no trailing newline. I'll make that move end in "\n" and follow it with a comment line built by a helper, left_set_values. The helper gives "K <last> (the last level's)" when a K level was written, and otherwise the start block's "K 0". When acceleration is above zero it adds ", acceleration N mm/s2". end_block needs the last K as written, so it takes an optional string. The caller that builds the program has to track the last K text and pass it in. The user's end_gcode moves to the very end, after our lift, home move and comment. The default path still writes M104/M140/M107 first.

Other things follow from this. The header comment changes. The line count grows by one, and program_line_count must agree with it, so the fuzzer's "lines + 1" check becomes equality. Its end check must allow for user text after our lines. Tests should pin down the firmware-specific zero-K line, the exact comment text with and without a K level and an acceleration, a final line feed, and that the default output matches the old bytes apart from the new closing.